When the gateway reloads, it can read its own alarm status file back while a save of that file is still being written beside the loop. It can then get a half-written file, or one older than the copy it holds in memory. A reload should first wait for any save in flight and write out whatever is still pending. It should take the file over only when something other than the gateway has written it since. A reload that fails should restart the main loop the same way any other failed step does.

Today the runtime wraps the main loop's step handler in a lambda. That lambda calls atSafePoint when the machine is in kWait, then calls mainLoop.doState. As a result the safe point, where a reload happens, runs outside the try/catch in doState. An error during a reload or a re-read therefore never becomes a log line and a restart at state 1. The save itself runs on saveThread_ and calls AlarmStatusFile::write directly, and nothing at a reload coordinates with it. I want MainLoop to own the safe point. It gets a setter that stores a std::function, and doState calls it inside its own guard at every step in kWait, after resetting progress_. The runtime then only registers atSafePoint.

For the file I add reloadStatusFile. It first calls flushStatus to wait for the save in flight and write what is left. If the copy is still unsaved after that, it logs that the file was not read again and stops. Otherwise it asks statusFile_.checkOutsideChange. If the result is TakenOver, it resets cycle_.current and cycle_.next, tells the window the status was walked, and logs the re-read. If the result is MovedAside, it flushes again. If the result is Unchanged, it may still find the copy unsaved because the file was removed, and then it writes the file anew. Whether atSafePoint actually calls reloadStatusFile still needs a look.

A test has to hold a save open long enough for a reload to land in the middle of it. So I add a StatusWriter hook, a std::function taking the snapshot and returning Written. The thread uses it when it is set and falls back to AlarmStatusFile::write when it is not. The hook must be set before the loop runs, because the save thread reads it. The test should pin three things down. The reload waits for the slow write. The gateway never reads its own file back. A file changed by someone else is taken over.